When the station prints the shift report, the page comes out wrong. The same browser HTML goes to the printer, but Qt's rich-text printing draws neither the labels' SVG QR codes nor the grid and boxes that come from the style sheet. The result is a printed sheet whose labels have no scannable code and whose tables have no borders. The printed report needs a label code that a scanner can read, one per label, and tables that show their own borders. The labels should sit three to a row on a page of their own. The report that opens in a browser should stay as it is.

At present HtmlReport::Render takes only the report and produces one page. The summary is a section of styled divs, and the unit table carries a class and nothing else. The labels come from LabelSheet::Render with inline SVG. A browser shows all of this correctly. Qt's rich text, which ReportPrinter uses, ignores the SVG and the style sheet's grid. So the printed labels lose their codes and the tables lose their borders.

I plan to keep one renderer and pass it a Target, either Browser or RichText, instead of writing a second HTML writer. For rich text the summary becomes a bordered one-row table. The unit table gets border, cellspacing, cellpadding and width attributes. I factor the counts out once so that both summary forms share them. Each label's code becomes an img with src "qr:N", where N is the label's place among the labels. LabelSheet::CodeTexts gives the matching strings, and the printer probably registers each as an image resource before it lays out the document. That is why ShiftReportPage::Render returns a Page with the html and the codeTexts together. StationWindow asks for Browser when it opens the report and RichText when it prints, and PrintTo hands both parts to ReportPrinter::Print.

The unit test should cover the morning sample. It should check six code texts, with the second equal to CodeText("VR102", "000102"), and exactly one img for each of qr:0 through qr:5 and none for qr:6. It should also check there is no svg, that the eight unit rows are still there, that the bordered units table is present, that there are two label rows of three, and that the labels heading starts a new page. The print test should render page 2 of the PDF and scan it with zbarimg, skipping when that tool is missing.